A port job's summary holds its failure only as one finished English sentence. Callers and tests can learn whether the port went away, or why, only by searching that text. The summary should carry the facts in structured form: that the port went away, that it did not go silent, and the system's own error code. The readable wording should be produced from those facts when it is needed.

Today PortJob's Summary carries a reason string that is already fully worded. This test for a device that disappears after eleven replies can only check that reason contains "the port went away after block 11 of 508 was sent (Input/output error (error 5))" and lacks "stopped answering". The JobRunner test likewise compares a literal "interrupted before the port was opened". I want the summary to keep the facts: a transferFailure record with portGone, silent and a goneCause that keeps the system error code, plus a stage for interruptions. The prose then comes from a reasonText(summary, …) call at the point of display. Only the meaning of that call's boolean still needs a look before I rely on it. Matching the text keeps the tests tied to wording and makes other front ends parse English.

PortTarget also changes shape at the same time, from a name, path and number to a PortChoice built with ofNumber plus a path, so the construction here is updated to match. In this test I pin down the structured fields first: portGone true, silent false, goneCause.code equal to 5. Then I still check the rendered text, so the wording stays the same and never mentions stopping answering.